In the English build, the messages that refuse an ambiguous number (one that contains the language's thousands separator, such as "1,200") name the field in lowercase: "pump power", "refrigerating capacity Q0", "annual energy demand". The field should be named exactly as its label reads, capitalised like "Refrigerating capacity Q0", so that the message matches the form and the German messages.

The English field-row test types "1,200" into PumpCap, then types "1,500" into Q0 and calculates, then types "130,684" into kWstunden. Each time it looks up the reason with Grund(Meldungen(), field name, typed text) and expects the reason "mehrdeutig". Today it looks up lowercase names. Those match a message template that starts the field name in lowercase, probably because the name is spliced mid-sentence. Elsewhere the field name leads its own clause, as in "Verdampfungstemperatur t0: \"abc\"". The new kept-inputs test already expects "Refrigerating capacity Q0" and "Evaporating temperature t0" in the English text. So the English names should start with a capital wherever a message opens with the field. The right fix is to capitalise the English field texts at their source. Lowercasing the expected strings would keep the mismatch.

The assertions need to use the capitalised names "Pump power", "Refrigerating capacity Q0" and "Annual energy demand". The rest of the test stays unchanged. The window list must remain empty after the Q0 and annual energy refusals, and "1.2", "1,2", "1,25" and "1,2500" must still be accepted in PumpCap. I still need to check that every other English message that embeds these names reads correctly with a capital, especially any that put the name in the middle of a sentence. I also need to check that Grund matches the field name case-sensitively, so that the test really pins down the capitalisation.